The fake capture tool used in the Windows capture tests picks its behaviour only from the encoder it is given: libx264 streams and everything else fails. Tests need to make every run fail, or every run hang, so they can check how capture start handles those cases.

In capture-tool mode, asCaptureTool optionally appends its tab-joined arguments to the file named by TALVORN_FAKE_FFMPEG_LOG. It then looks up the value after "-c:v" and streams for libx264 or fails for any other encoder. A test therefore cannot have the software encoder fail too, or have a tool that never ends so the time limit gets exercised. The fixture already sets the log path through the environment, so I am adding a second variable, TALVORN_FAKE_FFMPEG_MODE. When it is "hang" the tool calls hang(). Any other value set means fail(). I check it after logging, so runs are still recorded, and before the encoder lookup, so the mode overrides it. I am choosing an environment variable over new arguments because the capture command line comes from the real ports.command and must stay untouched.

The test fixture clears the mode variable in its destructor so it does not leak into the other tests. New tests should check that every encoder in order gets tried and fails under "fail". Under "hang", a test probably needs to wait until no tool is left running.